Each window turns a failed job into a message on its own, by pasting the error code into a message key. The main window, the SQL window and the file picker already word the same errors differently, for example a changed source file or a cancelled job. Every window should show the same sentence for the same failure.

In `AnaPencere::_is_hatasi`, the export branch builds "disari.hata." + hata.kod and passes the detail as "ayrinti". The main window also has its own branch that maps `kaynak_degisti` to the index pass's sentence. Everything else falls through to "sorgu.hata." + hata.kod. `SqlPenceresi` special-cases "sorgu" and cancel in its own way, and the file picker builds the export key yet again. The error code is also becoming an enum (`hata::Kod`), so string concatenation with it stops working and has to become one central mapping anyway.

I'll add `metinler::hata_metni(HataAlani, Hata)` with three areas: sorgu, disari and sql. It owns the cancel sentence, the changed-file sentence, and the choice of which key takes the detail. The main window then just picks the area and drops its own `kaynak_degisti` branch, since the function covers that case outside exports. The SQL window and the file picker call the same function. Doing it this way, rather than patching each window's branches, keeps the cases from drifting apart again.

Tests should check three things. First, the SQL window's sentence for a refused statement is not the empty "sql.hata.sorgu" text and contains no newline. Second, the SQL cancel test compares against `Kod::iptal`. Third, a changed source is recognised by the error's reason rather than by comparing translated text.